When two counts of a drawing are compared, the comparison covers SG1 to SG5, blocks, texts, checks and the grid sections. It says nothing about the quantity sheet that the take-off rules produce. If a revision changes an item's 数量 or 金額, the diff stays silent, and a reviewer has to compare the sheets by hand. The comparison should also report each sheet item whose quantity or amount changed, identified by its trade, name, spec and unit. Items found on only one side should count as zero on the other. This matters because the money figures are what clients look at.

Today CountSnapshot holds the SG tables, names, checks and Grids, and CompareCounts walks those in a fixed order. The report's "takeoff" member is not among the members the reader knows, so IsGridMember would probably treat it as a grid or trip over it. Either way the sheet never reaches the comparison. I need an optional list of sheet items on the snapshot. The optional is needed because "no sheet" (no rules file, unreadable, errors) must differ from "a sheet with no items". If it were a plain vector, a count without rules would look like every item had dropped to zero.

Each item gets a Head built from 工種／品名／規格／単位 joined with the full-width slash, matching how the report heads an item. I use the head, not the position, so that reordering trades does not produce spurious diffs. 数量 and 金額 are optional doubles because the sheet can leave them blank. I also carry Elements so a diff row can say how many elements stand behind the figure, like the other rows do. On the reading side I add "takeoff" to kReportMembers. I only take the sheet when it is an object with an "unassigned" object, which is what an applied sheet carries. The comparison runs only when both snapshots have a sheet. Items go in current order, then baseline-only items, with a missing item compared as zero. The rows sit after checks and before the grids. DiffRow gets Section "takeoff", and Item gets 数量 or 金額. I update the field comments and the CompareCounts doc to say all this.

Tests should pin down several things. A changed amount yields one "takeoff" row with Item 金額. An item present only in the baseline compares against zero. An unchanged sheet yields nothing. A report without an applied sheet on either side yields no takeoff rows at all. A report with "takeoff" is not misread as a grid.